When the journal database is moved by dump and restore into another PostgreSQL cluster that answers at the same address, workstations that follow it go wrong. A view running through the move, and one opened later from its saved copy, keep treating the old copy as current and only "catch up" from their sync marks, which mean nothing in the new cluster. They can end up showing records that no longer exist or missing new ones. Both must end up showing exactly the new cluster's records. Also, while the server is unreachable, the refusal message should say how old the shown journal is.

Today a following ServerJournal finds its local copy by the connection text alone. open() computes journalCopyPath(conninfo_), reads the copy with conninfo_ as the identity it must match, restores table, positions, versions, instance and mark, and hands instance_ and mark_ to link_->follow(). After that, catching up only asks the server for what changed since that mark. Nothing ties the copy or the mark to the cluster that produced them, so the same address is taken to mean the same journal.

After a dump and restore into a new cluster, the mark is a transaction position in a cluster that no longer answers. If the new cluster's transactions have already gone past the old one's, the mark looks like an ordinary earlier point, and the view quietly applies a partial catch-up on top of stale records. The instance value probably travels with the dump, so it cannot show the move either. What is needed is an identity of the cluster and database themselves, learned from the server, that the copy is stored and checked under.

I plan to split the lookup into two steps. The connection text leads, through journalCopyAddressPath and readJournalCopyAddress, to the identity last seen there, and the copy itself is kept under journalCopyPath(identity). open() reads the copy only if an identity is known. When there is none, or the copy does not read back whole, the identity is cleared and a full load starts. The identity goes to link_->follow() with the instance and mark. Once the server answers, a copy that belongs to another identity is replaced and read anew rather than caught up. I prefer this to keying the copy by both the text and the identity, because several connection texts can reach one database and should share one copy. The copy writer also gets a general own-file writer, writeOwnFile, so the small address file can be written the same careful way as the copy.

While I am changing the copy format, I will also store when the copy was current, as currentAt. This adds one 64-bit field to the header, so the header grows from five numbers to six and the identity now starts at byte 60. The copy tests shift their offsets to match and check that a flipped time field is rejected. The refusal given while the server is down then names both the time the link was lost and the time the journal is shown as of. To test this exactly, the journal gets an injectable clock through setClock.

In the existing "next run with the server down" test, the first run is set to 12.12.2026 14:05:30 and the next to 15.12.2026 08:00:00. The refusal is then checked word for word: "Нет связи с сервером журнала с 15.12.2026 08:00:00; журнал показан на 12.12.26 14:05." followed by the line saying the order was not added. The damaged-copy part has to find the file through the address file now. The link test calls follow() with an empty identity.

The new test builds one address that can point to either cluster: a socket folder whose .s.PGSQL.5432 is a symlink to one cluster's socket. It burns 3000 transactions in the old cluster, writes records, and closes a second view so its copy is saved. It then copies the database with pg_dump piped into psql, changes the records in the new cluster, and burns transactions there past the old cluster's next transaction id plus 100, so the marks alone would not show the move. Then it repoints the socket and terminates the old cluster's backends. It must pin down that both the view that ran through the move and one opened from the old cluster's copy end up showing exactly the new cluster's records, in order, as id:number pairs.